Instances of the program started by the runner always inherit the parent's environment exactly. Callers need to set or override particular environment variables for each instance, leaving everything else inherited, on both POSIX and Windows. This lets each instance be configured separately.

Today RunProgramInstances takes only a list of argument lists. On POSIX, Spawn passes environ straight to posix_spawn. On Windows, it passes a null environment to CreateProcessW, so the child inherits the parent's. No per-instance variables are possible. I want each instance to carry its arguments plus "NAME=value" overrides. A shared helper in this file would merge the overrides into the parent's entries, and each system's runner would turn the merged list into its own form: an envp array on POSIX, a NUL-separated block on Windows.

In the merge, a replacement overwrites the existing entry with the same name in place, rather than being appended after the old one is removed. This keeps the ordering Windows maintains, and anything new goes at the end. The name is the text before the first '=' found from index 1 onward. That way, Windows' "=C:=..." per-drive entries still get a name instead of an empty one. Tests should pin down three cases: an in-place replacement keeps its position, a new name is appended, and a leading-'=' entry is matched by its full drive name. Every caller of RunProgramInstances also needs updating to the new instance type.